A port given on the command line in Windows device form, such as "\\.\COM10", is not recognised as the listed entry "COM10". Today it ends up handled as a port the system does not list, instead of selecting the existing entry. It should select that entry, just as "/dev/ttyUSB0" already selects "ttyUSB0".

SelectPort first tries ListSelectExact with the whole name. It then strips a single "/dev/" prefix, but only when no further '/' follows it, and tries again with the rest. Anything else goes on to the m_portExists path, where an unlisted port can join the list. On Windows, ports past COM9 are usually written "\\.\COM10", and that form never reaches the strip step. I could add a second if-block next to the first, but a loop over two prefixes keeps one rule for both. The rule is: strip the prefix only if the rest holds no further separator. The separator is the prefix's own last character, '/' for "/dev/" and '\' for "\\.\".

That guard matters. "/dev/serial/by-id/…" must still fall through to the existing-device path, and so must a deeper "\\.\foo\bar". The tests change with this. The device-path test is probably best driven by a per-platform case giving the argument, the port list and the expected entry, so that each system checks its own form. Other tests that hard-code "/srv/…" paths need platform-neutral absolute paths. The command-line cases for a leading '/' need to reflect that Windows treats it as an option mark.